Derived figures for a character are computed through a free function in the `zarn` namespace that takes the character state. Callers would rather ask the character itself for its derived values, as they already do for things like `new_mecha()`. Move the computation onto the character state itself so the call site reads naturally, and update the tests to match.

This test currently gets derived values by passing a `zarn::CharacterState` to `zarn::derived`, and then reads the figures from the result. The same state also offers `new_mecha()` as a member, so derived values are the odd one out. I'm moving the computation to a member `derived()` on `CharacterState`. The free function probably needs to go, or become a thin forwarder, and every other caller in the project still needs a look so nothing is left calling the old form.

Behaviour must not change. The test already checks that the skipped modifiers (Lucky, Blank, Reinforced, Cursed, Empty) leave the figures alone, and that an Armour attribute of "2" raises the second figure by 2. So I only switch its three calls to `character.derived()` and keep every assertion as it is. If it still passes, the move kept the rule for skipped modifiers and the Armour counting intact.